The mode-cycling loop in this radio test program steps through all six modes, including SWU and SWL. The radio refuses PTT in those two modes, so part of every cycle does not exercise transmit. The cycle should stay on modes where PTT is accepted.

Right now MODES holds six strings: USB, LSB, CW, CWR, SWU and SWL. The main loop, each time now reaches next_mode, advances with (mode + 1) % 6. It then records a Change built from mode_param(MODES[mode]) and tells the radio "set mode" plus "send uMD<digit>;". That means the digits for SWU and SWL get sent as well. The radio will not key up in those modes, so those steps do not test transmit.

The simplest fix is to shorten MODES to its first four entries and make the modulo 4. The indices stay equal to the uMD digit, because the removed modes are the last two. I'll add a comment by the modulo explaining why SWU and SWL are left out. The modulo must match the table size, or MODES[mode] could index past the end. There may be other places that assume six modes, for example a parser that reads uMD replies through MODES. Those need a look, because a reply of 4 or 5 would now be out of range. A test should confirm that the cycle wraps from CWR back to USB and never sends uMD4 or uMD5.